Ray casts over large scenes are slower than they need to be. For every object a cast passes, the quick sphere rejection rebuilds that object's bounding sphere in world space from scratch: it transforms the local centre by the absolute matrix, works out how much the matrix can stretch a length, and recomputes the ray direction's length. Across many casts this is repeated work, and it touches more of each object than a plain rejection needs. Casts should get cheaper without losing any hit, and must still follow every move, parent move, scale change and added child.

Today `RayMayMeetSphere` takes an object's local sphere and its absolute matrix. For every object it sums the squares of the matrix's 3 x 3 part, transforms the centre with `Transformed`, and sums the squared components of the direction vector. `BoundingSphereIncludingChildrenEx` returns its sphere by value and goes through `BoundingBoxIncludingChildrenEx`, which recomputes only when `oBBcStructure` or `oBBcChild` is pending. None of the world-space part survives from one cast to the next, even when nothing has moved.

I will keep the world sphere on the object, next to the flags, so that a rejection reads one cache line of the object. An accessor recomputes the sphere when a stale flag is set, when `ocAbsoluteMatrix` is pending, or when `FBBChanges` is non-empty. The radius keeps the present bound: the local radius times the square root of the sum of squares of the 3 x 3 part. The ray test then takes a sphere that is already placed, plus the direction's squared length, which is computed once per cast. I considered caching only the stretch factor, or building a tight world box for each object. The first still leaves the transform in every cast. The second costs far more than a rejection should, so I keep the box for objects that pass the sphere test. Beside this, `Children(Index)` moves inline into the header, and I will add a ray-cast prefetch that looks eight siblings ahead, because a cast spends little time on each object.

The tricky part is invalidation. Anything may read the absolute matrix between a change and the next cast, for example `AbsolutePosition`. That read clears `ocAbsoluteMatrix`, so the pending flag alone cannot tell the cache to refresh. `AbsoluteMatrixAsAddress` therefore sets the stale flag whenever it recomputes the matrix. The boxes have the same problem: once someone reads `AxisAlignedBoundingBoxAbsoluteEx`, `FBBChanges` is empty again. So the box recomputation moves into a shared `UpdateBoundingVolumes`, which also marks the sphere stale. `BoundingBoxIncludingChildrenEx` will then refresh on any pending box change, not only on the two flags it checks now. That is intended, but the flags that can reach `FBBChanges` still need a look to confirm the extra recomputations are harmless.

A parent's move should reach its children through `ocAbsoluteMatrix`, which is probably propagated down the tree already; the test will confirm it. A change of scale alters the matrix, and a new child alters its parent's boxes. Both paths end up setting the stale flag.

The tests should cover each path. First, move an object onto the ray and read its `AbsolutePosition` before casting, then move it off again. Second, move a parent so that its child lands on the ray. Third, scale an object up until its extent reaches the ray, where its own sphere is also big enough. Fourth, add a late child to a holder whose sphere was cached earlier, and read the holder's world box before casting. Each case must change the result of the next cast.

A second test should check that the stretched radius never rejects a true hit. I use a cube scaled to six along its own Z and turned to lie along X, at z = -10. Rays pointing down at x = 0 and ±2.9 must hit it, with the hit point at the ray's X and at z = -9.5. Rays at ±3.1 must miss.